When the sample browser's folder is deleted and I press Back, the browser quietly jumps to an earlier folder and gives no word about why the folder I was in is gone. Going Up from a vanished folder already shows a toast naming the missing folder and the one now shown. Back should tell the user the same way, so the two behave alike.

Today goBack pops entries off state.browserHistory, skipping any that no longer exist, and calls navigateTo on the newest one that does. It never looks at the folder it is leaving. So if state.currentFolder was deleted while shown, the user lands somewhere else and gets no explanation. leaveVanishedFolder, the UP path, does toast "Folder … no longer exists. Showing …". The fix is to say the same thing from goBack, and the clean way is to move that message into a small private helper that both callers use rather than copying the string. The helper reads state.currentFolder after navigation, so it has to be called after navigateTo.

In goBack I capture the shown folder before the loop, and I check whether it still exists just before navigating, not before the loop. An empty current folder must not trigger the toast. When the history holds no existing folder, nothing navigates and nothing is told, as before. The header needs the helper declared. A test should delete the shown folder, press Back, and expect the toast naming the deleted folder and the newly shown one. It should also check that a normal Back from a folder that still exists gives no toast.